The map window shows the target and the home station, but it says nothing about what the operator's log makes of them. Today nobody can see on the map which entities are worked, confirmed or not yet worked. Needed stations heard in the Spots list do not appear either, and the panel does not say whether the current target is needed. The map should show all three. It should follow the log and the spot list as they change, and stay quiet when there is no log or no cty.dat.

LiveHub already answers each spot's need from the OperatorLog through NeedOf, and Annotate fills a SpotEntry with heading, distance, sun state and whether the position came from a locator. It does not keep the spot's geographic place on the entry. That means nothing downstream can put a listed station on the map. The map window has no way to ask the hub about the log at all. So I first copy annotation.place into the entry. Then I give LiveHub three read-only queries for the main window to pass to the map: Heard, TargetNeed and EntityMarks.

Heard walks the list and takes only entries that have both a place and a need. It returns call, place, arrival time and need status, and leaves the "recent" filtering to the map. TargetNeed should describe the station on the band and mode it was last heard in. I look up its row case-insensitively and use that entry's needTarget and need. If the call is not listed, I fall back to HeardTarget with frequency 0 and an unknown mode group, so the text describes the entity alone. Without a resolver, a need answer or an entity standing, it returns an empty string rather than guessing. An empty string also covers the case of no log being read, which must never make a station look new. EntityMarks needs both the resolver's cty file and the log, and returns none without them.

OperatorLog needs Standing and Marks, and there needs to be a text helper for the panel. MainWindow pushes fresh data on logChanged and on row inserts, resets and data changes. A test should pin down the Heard filtering, the case-insensitive match, the unlisted-call fallback and the empty results without a log or cty.